The subcommand table in the jostrela-inspect driver is declared as a plain const array named in lowercase. That does not follow the project's naming convention for constants, and the table is not marked as compile-time data. It should read like the other constants. The usage output and the dispatch behaviour must not change.

The driver keeps a file-scope array named subcommands of Subcommand rows, each with a name, an argument string and a run function such as InspectModel. Two places walk that array. Usage prints one line per row to stderr and returns 2. main compares argv[1] against each row's name with strcmp, then calls run with argc - 2 and argv + 2. The array is only a const global under a lowercase name, so it reads like a mutable variable and does not match the k-prefixed style for constants.

I plan to rename it kSubcommands and declare it constexpr. The rows are string literals and function pointers, so this probably compiles as long as Subcommand stays an aggregate and each Inspect* function is declared before the table. That still needs a look. Both range-for loops switch to the new name. I expect no behaviour change, so a test only needs to confirm that usage prints every row and each subcommand name still dispatches.